The settings archive reader accepts any file that is not too large, so a file cut short, for example by a crash or a full disk while it was being written, is treated as a good backup. Its partial settings can then be written to a device after a firmware restore. The newer keys (the third and fourth camera settings, FM radio, smartphone connection) are also never read back. The reader should read those keys. It should also say whether a file is a complete archive, an older archive without the newer keys, or something that must not be restored.

Right now `ReadSettingsArchiveBytes` and `LoadSettingsArchive` return a BOOL that is FALSE only when the file is missing or larger than `kMaxSettingsArchiveBytes`. Everything else is TRUE. A two-line file, a file cut in the middle of a line, and a file of nothing but `=` signs all count as archives. In `ElementOf`, a numbered key accepts indexes 1 to count, so `keyBasicSettingV7TCamera03` and `04` are dropped as out of range. There is also no entry for FM radio or smartphone connection, so those fields never come back even if a writer puts them in the file.

The return value has to carry more than yes or no. An older writer stopped after the fixed keys, ending with `keySpeedDial03`, and its files must keep restoring. A newer writer adds the extra keys after them. So I want three outcomes: NoBackup, FixedKeys and AllKeys. I'm not adding an end marker or a checksum, because old archives have neither and would all be rejected. The reader already knows the key table, so the check can come from that: every fixed key and every element of it must appear. Either all of the extra keys appear or none do. The last byte must be an LF, since the writer ends every line. A cut inside a line fails the LF test. A cut between lines loses a fixed key, or leaves only some of the extras. The one cut that cannot be detected is the one right after the fixed keys, and that file is exactly an older writer's file, so FixedKeys is the honest answer there.

To track coverage, I'll keep one bitmask per table entry and set a bit for each element a line names. The full mask is `(1 << count) - 1`, or a single bit for an unnumbered key. Each key gets a `first` index so the camera extras can start at 03. The index range becomes first through first plus count minus one, and the bit position is shifted back by first minus one. Indexes 00 and 05 still get ignored. The table needs an `extra` flag on the new entries, and those entries should come last. The writer should put them after `keySpeedDial03` too; that still needs a look.

The verdict does not stop the reader from applying lines. Damaged and hand-made inputs still fill the fields they name, and the FM region is still clamped to 0..5. What reaches a device is decided by the callers, so every caller of the old BOOL has to be updated to refuse NoBackup. The restore flow is the main one.

For the tests, the round trip has to cover the four new fields and return AllKeys. The main new test takes the writer's bytes as they sit on disk. It cuts them at the start of each line, in the middle of each line, and just before each LF. Every cut must return NoBackup except the one right after `keySpeedDial03=911\r\n`, which must return FixedKeys. The test should also pin the total number of cuts so a change in line count gets noticed. Two existing tests need new inputs. The oversize test has to start from a full archive, because a two-line file is no longer accepted. The fixture with only a few keys now returns NoBackup, but its keys still have to be applied and the earlier record still has to be cleared. The cases of lines the writer never writes now expect NoBackup, with the camera 03 and 04 values now read back. For the damaged inputs, two reads of the same bytes must give the same verdict.

Separately, I'll add cases to the firmware restorability check with versions at INT_MIN and INT_MAX. A version far below the bound has to stay below it, so the comparison there probably needs a check that it cannot wrap.